Restore validation reads every stored booking quote twice, once against its reservation and once against its deposit. That doubles the work on large archives. It should take one pass while refusals are still reported in the documented order, so a quote for another stay stays a stay mismatch.

Today `Restore::checks` runs check 12 and check 13 as separate statements over the bookings that have a `pricing_snapshot`. Check 12 validates each quote against apartment, dates and total. Check 13 then validates it against `deposit_cents`. Each quote's text is fetched and parsed in both passes. I am folding these into one statement that deserializes the quote once and calls `check_snapshot` and then `check_advance`. The catch is precedence: an advance failure may come earlier than a stay failure in the same pass. So I hold the first deposit failure and report it only after every quote has passed the stay check. Returning immediately on a deposit failure would be simpler, but it would quietly reorder the refusals.

The refusal-order test should pin this down. Its "quote for another stay" row currently carries a deposit of 3000, which probably matches the quote's advance. In that case it never exercises a row that fails both checks. I am giving it a deposit of 1, so it fails both checks, and it must still yield `pricing::kStayMismatch`. The row that differs only in deposit keeps proving `kAdvanceDiffers`. A case where a deposit failure sits on an earlier row than a stay failure on a later one probably deserves its own look.